Some of the test sources and the fake-desktop support code no longer match what the project's formatter produces. Several lines run past the configured line length, and a few statements are wrapped where they would now fit on one line. Because of this, running the formatter over the tree rewrites these files, and any format check would flag them. That noise hides real edits in later reviews. I want these files to match the formatter exactly, so that running it changes nothing, with no change to what the tests or the fake desktop do.

The visible-frame tests contain several long lines. The single-monitor `kMonitor` declaration is one. Some entries in the `Case` tables are others, namely "touching the bottom and the right by its frame" and "thrown below the bottom edge". The `Proc_MoveWindowSpeed` call in the throw test breaks after `true,` and not at the argument that no longer fits. Other files have the opposite problem. In `squaredDistance`, the `std::max` calls are broken after the opening parenthesis even though each expression fits on one line after the `=`. The `kSingleMonitor` vector is also split when it does not need to be. The likely cause is that the code was written by hand, or under a different line length, and was never run through the formatter.

My plan is to run the formatter and accept what it produces. I won't raise the limit or add format-off markers around the tables. Either of those would leave one part of the tree with its own style, and the point is to have a single rule applied everywhere. The aggregate tables reflow cleanly. When a case does not fit on one line, each braced rectangle goes on its own line, so from, to and end still read as columns. Several of the lambdas in the filter-case table become multi-line bodies. They are a little longer but still clear.

Nothing here should change behaviour. The designated initializers keep their order (`.bounds`, `.work`, `.primary`). The `Case` entries keep the same values in the same positions. The `DragState{around(c.from, kBorders), watch}` argument and the trailing `true, false, h` stay the same, and so does the `monitorFromRect(..., MonitorDefault::Nearest)` lookup in `showWindowAsync`. Only whitespace and line breaks move. I should still read through the result to confirm that no comment was reflowed into a different meaning.

No new test is needed. The existing visible-frame, throw and filter cases should build and pass unchanged, since the tokens are the same. The real check is that running the formatter again over these files leaves them untouched. Other files in the tree probably need the same pass, so I'll run it across the whole project and not only the files I noticed.